Generating code for very long string values is slow. Splitting a value into the lines that build it up in a variable, and deciding whether a call line needs its values moved out at all, both keep re-measuring how long the literal text will be. The cost grows much faster than the value does. I want this to scale roughly with the size of the value. The output must keep the same guarantees: every line stays within what the Visual Basic 6 editor loads, no surrogate pair is split, and the pieces still concatenate back to exactly the original value.

Right now `buildUp` walks the value and picks a slice for each line. It starts with up to `PieceSize - 2` characters and calls `literalSize` on that slice. While the literal is longer than `PieceSize`, it shrinks the length in proportion and measures again. It then steps back one character if the slice would end on a high surrogate, and writes the slice through `Quoted`, which renders the literal a second time. So every character gets turned into literal text several times over. For values with many escaped characters, the shrink loop can take several rounds per piece. `fit` has a related cost: it builds a size for every operand's literal before it knows whether the line is even close to too long.

For `fit`, a cheap upper bound is enough to skip most of the work. No single character renders longer than `" & ChrW(65535) & "`, which is 19 characters. So 19 times the value size plus 2 for the quotes, summed over the operands and added to `fixedSize`, bounds the line. If that bound is within `LongestLine`, I can return right away and never compute exact sizes for ordinary short calls.

For `buildUp`, I would rather render the whole literal once, quotes included, and then cut that string into pieces than keep measuring candidate slices of the value. I should check whether literals.h already offers a helper that appends the literal body to a string. If it doesn't, I need one, probably called something like `appendBasicLiteral`. A piece runs up to `at + PieceSize - 2` characters, which leaves room for a reopening quote at the start and a closing quote at the end. Where a piece can end depends on where the cut lands. Inside a quoted run, I can cut anywhere except between the halves of a surrogate pair. I then close the quote and reopen it on the next line. Outside a quoted run, the literal is made of `ChrW(...)` parts joined by ` & `, so the cut has to land right before a ` & `, and the next piece skips those three characters.

To know whether a cut point is inside quotes, I count double quotes from the start of the piece and add whether the piece itself began by reopening a quote. Escaped quotes appear as a doubled `""`, so parity still tells me correctly whether I'm inside a run. If a cut falls between the two halves of an escape, parity says I'm outside. The next character is then a quote, not ` & `, so the search keeps stepping back. As it steps back, I flip the parity on each quote it passes. The count is the hot part, so I count eight code units at a time with a vector of 16-bit lanes. Each lane can only hold up to 0xffff, so the vector loop stops after `8 * 0xffff` units and the rest is counted one unit at a time. Pieces are far shorter than that, but the limit keeps the function correct on any input. The vector extension syntax is a GCC/Clang feature, so I need to check which compilers the project supports.

The backward search stops at `at + 1`, so every piece makes progress even if no good cut exists. The last piece ends exactly at the end of the literal and needs neither a closing quote nor a skip. The first line has no `variable & ` prefix, same as now.

A test should build up long values and check two things: every emitted line is at most 1023 characters, and evaluating the concatenation gives back the exact value. The values should include long runs of plain text, many embedded quotes (including a `""` escape sitting right at a piece boundary), characters that render as `ChrW`, and surrogate pairs placed across boundaries. A separate test should confirm that a short call line leaves all of its operands inline.